On a virtual machine, note pairing spends more time taking page faults than doing work. The faults come from the array that holds every event grouped by key: it is zero-filled when created, even though it is written in full right afterwards, and it sits in the system's small pages. Each small-page fault costs more than everything else done with that event. I want this array, like the other large per-event arrays, to be placed in huge pages and left unwritten until it is filled. The notes produced must stay exactly the same.

Today group_by_key counts events per key, turns the counts in first into group boundaries, and builds std::vector<KeyedEvent> grouped(events). That constructor value-initializes every element, so each page is faulted in and zeroed. The fill loop then writes every element again, and each group is stable-sorted by time where it is not already sorted. allocate_durations handles duration_beats by hand: reserve, then advise_huge_pages on its data, then assign zeros. The other structs are moving to LargeArray and LargeVector from the huge-pages header, so EventTable::slots, NoteArrays::order and duration_beats no longer need that by-hand advice.

Advising the vector directly does not fix grouped. The constructor still writes every element, and the advice would arrive only after that first touch. So group_by_key should return a LargeArray<KeyedEvent>, which is allocated in huge pages and left unwritten, and pair_notes should hold it as const. The sort loop now takes raw pointers, grouped.get() + lo and grouped.get() + group_end[k], in place of vector iterators. std::stable_sort and std::is_sorted work the same on those. I also need to check that a const LargeArray gives the element access pair_notes uses. With duration_beats now a LargeVector, the reserve and advise_huge_pages calls in allocate_durations go, and only duration.assign(count, 0.0f) stays. That array really does need its zeros. The allocate_or_fail message for the duration array is unchanged.

The risk of skipping the zero-fill is that any slot the fill loop misses holds garbage instead of a zero event. This is correct only if the fill loop writes exactly the slots the counting pass counted. It must skip the same records, those with negative velocity, and KeyNumbers must give the same numbers on the second pass, as its comment says. I need to re-check that the two passes agree, and that the sizes passed to LargeArray handle a score with no events. I also need to check that returning the LargeArray by value moves it and does not copy it.

Tests should pin down that the paired notes and durations come out identical to today's. They should cover ties in time within a key, where stable order matters, along with groups already in order, groups out of order, and events with negative velocity. The forced failure at the duration array point should still report its message.